A single analysis of one matrix runs every hypothesis-test replicate and every power-analysis community in one process, on one machine. With many iterations or a large power analysis, that can take hours, and the work can't be spread across machines the way batch runs already can. I want a lone analysis to be splittable into shards. Each shard runs its share of the units and saves a partial result. Merging the parts must then give exactly the report, JSON and plots a single run would have given. If a unit is missing from the parts, the merge should name it.

Right now `run` loads the matrix, then calls a local `runWithProgress`. That helper builds an optional ProgressBar, wires it into a RunControl callback, installs an InterruptWatch and calls `runAnalysis`. After that, `run` does all the output inline. It prints the variance ratio, or the mixing line and warning, to standard error. It builds the report. It writes the output file, the JSON and the plots. Last, it sends the report to standard output and throws if that write fails. None of it can stop partway or resume from a subset of work, because `runAnalysis` is all or nothing.

The engine side is getting the pieces that make sharding possible. Replicates can be run by number through `runReplicates` and folded by `fixedLengthOutcome`. Power communities are numbered globally and simulated from a list through `simulateCommunities`, then turned into a table with `powerTableOf`. On top of those sit `runUnits(matrix, settings, options, control, Shard)` and `assembleResults`. Every replicate and community draws from its own stream, so which shard runs a unit doesn't change its result. That is why the assembled result can equal the single run exactly, and the run test checks the null distribution, the traces, and rhat and ess. Automatic iteration length sets the chain length adaptively and doesn't split, so `runUnits` refuses it.

In this file, `run` has to branch. When `line.shard` is non-empty, I parse it with `parseShard` right after the settings are read, before the output paths are checked or the matrix is loaded. I also call `checkAnalysisShard` early, so a bad combination is rejected before minutes of simulation, which matches the existing comment about `checkOutputPath`. The shard path runs `runUnits` and writes `analysisPartText` to `*line.json`. That dereference assumes `checkAnalysisShard` insists that a JSON path is given, which I need to confirm when I write that check. The shard path prints no report and draws no plots, since a part is not a result.

Both paths need the same progress bar and interrupt handling. So instead of copying the old helper, I'm moving it out and making it generic. The new `runWithProgress(line, body)` hands a `RunControl&` to a lambda, and each path supplies its own. In the same way, the whole output block (variance ratio or mixing text, report, files, standard output) becomes `writeAnalysisOutputs`. A later merge of analysis parts can then reuse the exact output logic a single run uses, rather than drifting from it. That is why the ostringstream, report, json_results, mixing_text, progress_bar and interrupt_watch includes can leave this file. I still have to check that the moved code keeps writing files before standard output and keeps `choices.powerAnalysisRun` tied to `!line.noPower`. The new call passes `options.powerAnalysis`, which comes from `!line.noPower`.

For merging, `main` now decides between batch parts and analysis parts by looking at the first input. It sends `isAnalysisPart(batchInputs.front())` files to `mergeAnalysisParts` and everything else to `runMerge`. That relies on the parser guaranteeing at least one input whenever `merge` is set, which I should confirm. Mixed inputs, say an analysis part followed by a batch part, should be rejected inside each merge function, not silently routed by the first file. The merge also has to check that every part agrees on settings, power choice and matrix. That is presumably why `analysisPartText` takes the matrix along with the settings.

Tests should pin several things down. Shard counts of 1, 2, 5 and 13, with power on and off, should cover every unit exactly once, and the assembled results should equal the single run. A missing unit should produce a message that names it, such as "The result of replicate 4 is missing." Sharding with automatic iterations should be refused. At the command-line level, a shard run without a JSON destination should be refused, and a merge of parts should produce output byte-identical to an unsharded run.